When asking the CAN unit for its version, the link can take the wrong line as the reply. If the line was drained partway through an incoming frame line, the leftover tail is printable text, so it passes as the version answer. A version query should only accept a reply that begins with its own command letter.

Today `Answers` rejects a line that starts with 't' or 'T' as a frame line. It also rejects an empty line for the version queries 'V'/'v'. Otherwise it accepts any all-printable line. The weak point is `Drain`: it can leave behind the tail of a frame line cut off mid-way. That tail starts with hex digits rather than 't', so it is printable and has no frame prefix, and it gets taken as the version. The version replies do start with the letter that was sent. I'll require that for 'V'/'v': the line is text, it is longer than one character, and its first character equals `command[0]`. The length check also covers the old bare-CR case, and a lone letter is refused. For the other commands the rule stays as it is: text, and either empty or not beginning with 't'/'T'.

The comment on `Ask` in the header has to describe the new rule too. Tests should cover these cases for a version query: a cut-off frame tail is rejected, "V1013" is accepted, "v" alone and an empty line are rejected, and "v…" does not answer 'V'. They should also check that the bit-rate and open commands still accept an empty line and reject a line starting with 't'.